The fuzz check on opened project files currently stops at "it opens, saves and reopens, and its calculation is finite". A wire, insulation, placement or bobbin dialog can be closed right after an open. It then rebuilds the windings from the turns, wire currents and bobbin rows stored in the file, not from the fields. The fuzz target should also exercise that path and confirm the rebuilt winding figures stay finite, so that a crafted file cannot leave non-finite results on screen.

Today the Progetto fuzz target opens a design, checks ValoreFuoriLimiti is empty, saves it, and then calculates in both ConoscoPotenza modes, checking the results are finite. Nothing drives RicalcoloAvvolgimenti on the freshly opened design. That is the routine a dialog closed straight after an open relies on. The file-loading side is gaining checks on the stored turns, wire currents, bobbin measures and the wire section and turns per cm a build divides by. The fuzzer should confirm that whatever passes those checks gives finite rebuilt windings.

So I add a block after the save. It copies the opened design into a fresh ModuleDIC and sets PriUlt and SecUlt to 11, so every winding a side can show is rebuilt, not only those in use. This matters because a larger count chosen after the open brings in windings the file holds past the ones in use. I pass the three-phase flag from TipoCalcolo (Trifase or AutoTrifase) and route messages into a Silenzio so nothing is shown. Then I assert std::isfinite on every per-winding figure for indices 0 to 11. That covers length, thickness (Ing), resistance, weight, layers, insulation and density, for both sides, plus the groove sums and thickness figures for both bobbin sides. The header Mod_Calcolo.h is needed for RicalcoloAvvolgimenti.

I work on a copy so the later calculation loop still starts from the design as opened. The unit tests in the other files pin down the specific limits and messages. This target only has to catch any non-finite value that slips through them.